The Python-facing Node and Edge types carry only bare signature stubs for their docstrings, such as "uid($self)\n--\n\n". Their attributes (type, term, start, end, properties) have no docs at all, so help() and IDE tooltips tell users almost nothing. These objects also do not support copy.copy or copy.deepcopy. I want Node and Edge to have real documentation on the class, the uid method and each attribute. I also want them to work with the standard copy module, consistent with how the pattern, schema and typing types are being treated in the same effort.

Right now node_methods and edge_methods each register only uid, and its doc string is just the text-signature stub "uid($self)\n--\n\n". The getset tables for Node (type, term, properties) and Edge (term, start, end, properties) pass nullptr as the doc field, so those attributes show up with no description. The tp_doc slots hold only constructor signatures like "Node(type, term=None, properties=None)\n--\n\n". Nothing defines __copy__ or __deepcopy__, so calling copy.copy on a Node probably falls back to the generic reduce protocol. That may fail for these heap types, or at best behave unpredictably.

The same gap exists in the pattern, schema, and typing bindings, and those are being reworked together. So I'd rather not write prose inline in each C array. A shared docs header can hold the strings, and a shared copying header can provide copy_method and deepcopy_method helpers that produce PyMethodDef entries. Keeping all user-facing text in one place keeps the wording consistent across types. For example, the properties attribute on Node and Edge can share one docs::element_properties string. The copy helpers take the doc string as an argument, so each family gets its own text: elements use copy_element and deepcopy_element, patterns use copy_pattern, and immutables use copy_immutable. The method body itself stays common.

Elements get their own copy docs rather than the immutable ones. That suggests their copy semantics may differ, perhaps around uid identity. I still need to check what the copying helpers actually do for Node and Edge, and make sure the doc text matches. The new doc strings should keep the "name(...)\n--\n\n" signature prefix that the stubs have now, so that inspect.signature and __text_signature__ keep working. This matters most for docs::node and docs::edge, because the constructor signatures live there.

In this file I include copying.hpp and docs.hpp. I replace the uid doc with docs::node_uid and docs::edge_uid, and add the two copy entries before each sentinel. I fill in the getset doc fields and point tp_doc at docs::node and docs::edge. Since PyGetSetDef's doc is a const char*, the docs constants can be plain const char* or constexpr arrays. tp_doc still needs the const_cast to char*.

Tests should check three things. First, Node.__doc__ and Edge.__doc__ are non-empty and inspect.signature still reports the constructor parameters. Second, the attribute docstrings exist for every getter. Third, copy.copy and copy.deepcopy on both types return objects that compare or relate to the original as the element copy docs describe, including nested properties under deepcopy and a memo argument being accepted.